When one sample is tiny and the other huge, for example five observations against 1e8 weight, the rank sums pass 2^52 but the pairs each sample wins do not. How the pairs won are computed should follow their own size, n1 n2, not the size of the rank sums. Both wins and their held difference must come out exact.

Right now the walker decides whether to accumulate and read the pairs won through exactWins1_ and exactWins2_ by asking rank1_.Exact(). That is the rank sums' rule, which depends on N (N + 1) / 2. Meanwhile plain_ is set where n1 n2 is at most 2^52, and its comment already claims every count and product stays exact in plain sums there. With lopsided samples the two rules disagree. The rank sums need the exact path while the wins would be fine plain, so the pairs won ride on a condition that is not about them, and probably mix the two paths. I'll key both the accumulation and the readout on !plain_, so the pairs won follow the n1 n2 bound. I'll also reword the comment to name the pairs won and to note that the rank sums keep their own rule.

The test walks {1,1,3}, {2,2,1e8}, {3,1,2} with n1 = 5 and n2 = 1e8. It expects wins1 of 2e8, wins2 of 3e8 and heldWinsDifference of −1e8, so both samples' wins count under the plain path. I still need to check that the plain accumulation fills wins1 and wins2 whenever plain_ is true.